The simulated service cannot remember per-window display settings such as 3D positioning, smart area and fisheye display/mount modes. A client that sets one of these on a playing window cannot read it back. The engine should keep these settings per window so the client sees consistent state.

Today the media engine's per-window Play record holds playback state such as the time range, source and file, plus the digital zoom switch behind toggleDigital, setDigital and digital. It has nowhere to put the other display switches the service layer now needs to accept: 3D positioning, smart area and the two fisheye modes. I don't want a dedicated field and a getter/setter pair for each one. Instead I'm giving Play a small name-to-int map and exposing one generic setFlag/flag pair. Both take the engine mutex and fail with SVC_ERR_NOT_FOUND when the window is unknown or its play type is VIDEO_PLAY_NONE. Reading a flag that was never set gives 0. Because the map lives inside Play, the flags probably disappear when the window stops.

The service wrappers carry the policy. AvSetFishEyePtzFixMode checks that the display mode fits the mount before it stores anything, so a rejected call leaves both values as they were. AvGetAreaZoomStatus turns a lookup failure into 0. A data-driven test should play a channel and try valid and invalid display/mount pairs, such as panoramic on the ceiling, mode 5 and mount 3. It should then confirm that reading back gives the stored values, or 0 and 0 after a rejection.